MyAppCore never frees its data readers. A data update replaces them with new ones and loses the old ones, and the load probe has to delete them by hand. The core should own and free every reader when the program ends. Windows opened before an update still use the old readers, so those must stay valid until then.

Today MyAppCore holds its readers as raw pointers: data_file_info, data_defs, data_params, region_info, habitat_info, species_views and abundance_choices. Its destructor is defaulted, so it frees none of them. load_data_set assigns fresh objects over whatever is there, so each data update leaks the previous set. LoadedDataSet works around this by deleting and nulling every member itself. I can't free the old set at once, because windows made before the update may still point into it. Moving everything to shared_ptr would change the type of public members that other code reads. Instead I keep each replaced set in a private list of owning records, declared forward in the header with <memory> included. The destructor becomes out-of-line so the record type is complete there. It releases the current set through discard_readers; I still need to check that discard_readers frees everything.

Two more things have to change. main must drain the idle loop after app->run, because closed windows delete themselves there and need the data to still exist. LoadedDataSet's manual deletes must go, or they would free the readers twice. A test should load twice, check that pointers from the first load are still usable, and confirm that teardown frees everything exactly once. It should also cover a load that fails partway.